The list-query services cover WHERE clauses, literals and parameters, but the list window has no shared way to get three things. It cannot get a field's readable caption from its "NomClair" property, with the table's caption added when the field belongs to a joined table. It cannot test a field's "Priorite" flag bits. It cannot turn a Jet lock or "view deleted" error number into the message shown to the user. These should live with the other query services so they can be tested, and the file should follow the project's formatting conventions.

Right now this file turns selection criteria into a WHERE text. BuildWhereClause quotes names, adds relation joins through joinTable, and collects parameter declarations in QueryParameterTable. The file also substitutes and prompts for query parameters, and CreateViewTables creates the view tables. Nothing here reads the descriptive properties the database keeps on fields and tables. Nothing maps error numbers to user-facing text either. The list window needs all of that for column titles, criteria labels and lock handling. Without a shared helper, that logic probably ends up inline in the window, where tests cannot reach it.

For the caption, I split the reference with SplitFieldReference, the same helper BuildWhereClause already uses. A reference with no table part goes back unchanged, because the property lookup needs a table. I look up "NomClair" on the field through database.findProperty with PropertyOwner::ofField. If it is missing, I return the original text. If the field's table is not the base table, I append the table's own "NomClair" in parentheses, or the raw table name when that property is missing. That way a joined column like Client.Nom reads differently from a base-table column. The base table may arrive qualified, so I split it too and compare the bare name case-insensitively. That matches how BuildWhereClause compares table against base.

The priority check reads "Priorite" the same way and tests one bit of its long value. I accept only bits 0 to 2 and return false outside that range rather than shifting by arbitrary amounts. Both property helpers catch vb::RuntimeError and fall back: to the raw reference for the caption, to false for the priority. Those values feed display and sorting decisions, so a failed lookup should not abort building the list. Returning std::optional or letting the exception escape would push the same fallback into every caller.

The lock message is a pure function of the error number. 3167 gets the "vue vient d'être supprimée" text. A fixed table of lock-related numbers (3046, 3158, 3186–3189, 3197, 3202, 3211, 3212, 3218, 3260–3263) gets the "un autre poste est en modification" text. Anything else gives an empty string so the caller can fall through to generic handling. The "!#" prefix and "@" inside the texts are probably conventions of the message display, so I keep them verbatim. A static array scan is fine for fifteen entries.

The header needs declarations for the three functions next to the existing ones. I am also bringing the file in line with the formatter: a narrower column limit, case bodies on their own line, continuation indents instead of aligned parameters, and no blank line splitting the include block. The test file and the window source are being reformatted the same way. None of that reformatting changes behaviour. The joinTable ON text, the WHERE concatenation and the CreateViewTables field lists keep the same order and content. Once the helpers exist, the window's call sites should probably move over to them, and that still needs a look.

Tests should pin down several cases. An unqualified reference returns unchanged. A base-table field returns just its caption, even when baseTable is given bracketed or qualified. A joined field gets " (TableCaption)" or " (Table)" when the table has no caption. A field without "NomClair" returns the input. For priority, bits 0–2 read correctly, and -1 and 3 give false. For lock messages, 3167, a sample from the lock list, and an unrelated number that must give an empty string.